The data file's durable append in DataFileWriter has its own copies of three pieces that the durable-file module also keeps privately: the failure-reason wrapper around an errno, the loop that writes a whole buffer to a descriptor (with a Windows variant), and the folder sync that makes a newly created name durable. Two copies of this low-level I/O can drift apart, so a fix to one, such as a change to retry or short-write handling, can miss the other. There should be one implementation, shared by both, with no change in behaviour for either the appends or the whole-file writes.

Today DataFileWriter.cpp defines its own Outcome struct and failure(int) in an anonymous namespace. Each platform branch of appendDurably carries its own write loop. On Windows it calls _write in chunks of at most 1 << 30 bytes and treats a zero or negative return as an error, using EIO for a zero return. On POSIX it calls ::write, retries on EINTR, and treats a zero return as EIO. The POSIX branch also has a local syncFolderOf that opens the parent directory with O_DIRECTORY and fsyncs it. The durable-file module has the same three things hidden in its anonymous namespace, and it repeats the loops inside writeAndCommit and writeAndSync. That is the duplication.

The fix that follows from the code is to move failure, a writeAll(fd, bytes) returning 0 or an errno, and the non-Windows syncFolderOf out of the anonymous namespace in DurableFile and declare them in its header. The writer then pulls in DurableFile.h, gets Outcome and failure through using-declarations, and calls DurableFile::writeAll and DurableFile::syncFolderOf. I could have made the writer call a higher-level DurableFile entry point instead, but the append has its own steps that the whole-file writers lack: it records the size before writing, skips the fsync error on non-regular files, and truncates back after a partial row. So it is better to share only the primitives. writeAll returns an errno and not an Outcome so that callers can still run their own commit or fsync, truncate and close sequence before they turn the error into a message.

The behaviour has to match exactly. The old append loops checked error == 0 in the while condition. In the Windows append, error can already be set when _filelengthi64 fails, so the call to writeAll must be guarded with if (error == 0). I keep the same guard on POSIX, where error may come from the earlier seek or stat. The chunk size, the EINTR retry and the EIO mapping for a zero return all move over unchanged. syncFolderOf stays POSIX-only in the header, because nothing on Windows uses it.

Tests should pin down that an append still writes the whole payload, that a failed append still rolls back to the earlier size and reports the system's message, and that replace and remove behave as before. Beyond that, the change is compile-level: both platforms must build, with no duplicate symbols now that the helpers are exported.